A wxString can hold characters that UTF-8 cannot encode, such as lone surrogates or values above U+10FFFF, and wxString::FromUTF8 lets some of these through. When a formula, a variable list or a constant name holding one reaches wxPlotFunctionParser, converting the text for the parser library trips a toolkit assertion and hands over nothing for the whole text. The parser should not assert. A formula should be refused at the position of the bad character, as an unknown name, and in a variable list or a constant name the character should count as a letter.

Right now ToLibrary turns a wxString into a std::string by taking text.utf8_str() and copying its bytes. For a string holding a lone surrogate (0xD800 to 0xDFFF) or a value above 0x10FFFF, that conversion asserts and gives back nothing for the whole text. Whatever is built on ToLibrary then sees an empty string or worse, not the user's text with one bad spot. The fault comes from the conversion, not from the parser library, so ToLibrary is where I fix it.

I walk the string and replace each such character with U+FFFD, which UTF-8 can carry. I copy the text only when I find the first bad character and keep a pointer to whichever string is current, so clean text costs no copy. The library already treats U+FFFD as an unknown name inside a formula and as a letter inside a name or variable list. That gives the wanted behaviour everywhere with no special case in Parse or AddConstant, and the error position and message come from the library itself. I could instead reject the whole string up front, but then the error position and message would no longer match the library, and constant names would be refused outright.

The test pins this against the library directly. For 0xD800, 0xDFFF, 0x110000 and 0x13978B, across formulas with the character alone, after an operator or after a call expression, and variable lists with it standing alone or as part of a name, I run FunctionParser on the text with U+FFFD substituted. I then expect wxPlotFunctionParser to give the same return value, Ok state and error message, and to keep the original text in GetFunctionString. A constant named "k" plus the bad character should then be usable as "k" plus U+FFFD and evaluate to 3 for 2*k.